When a page freezes, every call on it waits out the full time-out again. A script stuck in an endless loop therefore costs one bound per call, and a client making many calls can stall for a very long time. Once a call on a page has timed out, later calls on that page should fail at once while the page is still busy. They should be answered normally again as soon as the page's late reply arrives. Very large replies should also finish within their bound and never hold up the call that follows.

Today the hung-page test only checks that a hung page times out and that a fresh page still works. The test for the spinning page says it directly: calls on the still-spinning page "keep ending within the bound". Each of them waits the whole bound before giving up. Nothing checks how long a later call takes, so paying a full bound per call on a frozen page counts as correct. That is the behaviour I want to end.

The cause is that a timed-out request leaves no trace the connection can act on. The next call is sent and waited for like any other, even though the page cannot answer until it finishes what it is stuck on. I want the connection to remember that a session has an unanswered, timed-out request and treat it as unresponsive. While that holds, calls on it should fail at once with Failure::TimedOut. When the late reply finally comes, the mark should clear and the reply should be counted. I expose this through isUnresponsive(sessionId) and lateReplies() on the connection so the tests can check the state directly. A heuristic such as shortening the bound after a failure would still wait, and would never recover cleanly.

The page needs a real title, "failing". Without one, readText on the title returns an empty string whether the call fails or succeeds, so no test can tell a refusal from an answer. With the title, an empty result means refused, and the frozen-page test keeps expecting "". In the spinning case I check that the session is unresponsive after the first time-out. Then I time a createElement call, which must still end in TimedOut but in under 500 ms. A new page in the same browser must still answer.

For recovery I use window.slow with 1500 ms against a 300 ms bound. After the time-out I restore the default bound and poll the title with QTest::qWaitFor. Every empty answer must come back in under 500 ms, and there must be at least one of them. The first real answer must not arrive before about 1400 ms, so it only comes once the page is free. Afterwards the session must not be unresponsive and lateReplies must be exactly one. An edge case is a reply that arrives during one of those fast refusals; polling covers it without depending on exact timing.

Large replies are the other risk. If a read of hundreds of MiB is drained in one go, the bound can be overrun and the next call delayed. The transport probably needs to read in bounded pieces and return to the event loop between them. The nested wait probably needs a precise timer so the bound is kept. I add a parameterised LargeReply test at 50 and 300 MiB, built by window.makeBig. The read of window.big must end within the 5000 ms bound plus a tenth. The result must be either empty or exactly the full size, never a partial string. The next call, answered or refused, must take under 500 ms. I record read_ms and next_ms as properties so slow machines can be looked at later.

I still need to check that the connection's handling of late replies agrees with these tests. Replies for requests that have already failed must be counted and must clear the mark, not be delivered. The existing test for a call made from a handler during a wait should keep passing unchanged.